Dragging a selection frame over a large picture is slow, and nothing checks that the on-screen copy stays true to the picture while it moves. Each step of the drag should update and repaint only the changed outline, never rebuild the whole display copy. The copy must still match the picture exactly, including when the frame starts as a flat line before it opens out.

Today DrawFrames adds up each inverted outline into one region and hands it to PictureAreaChanged, which queues a single update of the whole region. For a frame over a large picture, that region has many corners, and Qt probably paints it through a clip as large as its bounding rectangle, which costs more than painting everything. I plan to repaint each part on its own instead. I also plan to XOR the outline areas, because where two outlines cross a pixel is inverted twice and ends up unchanged. The catch is an outline with no width or height: it inverts some of its own pixels twice, so XOR could drop or keep the wrong pixels. In that case every outline has to count whole, so I fall back to the union.

The existing drag test only checks the final size and prompt. I want it to compare DisplayCopy() with the picture after every Move and to confirm that the Rebuilds() count stays the same during the drag. That pins down both correctness and the part-by-part path. I'll add a row whose path first draws a vertical line (same x) and then opens it into a frame. That sends a degenerate outline through DrawFrames next to a real one and checks that the copy still matches.